Large loose WAV files that are streamed as music are read entirely into memory before playback begins. Package entries are already streamed straight from the mapped package. A loose file, though, is read whole up to its size limit each time its stream voice opens or reopens. For long music tracks this costs memory and time. I want loose WAV files to be read from disk as the decoder goes. Playback, seeking and looping should stay identical to playing the same data from the package.

Right now WavDecoder works only over a byte view, source_.data with source_.size. take() copies from data + position_, skip() moves position_ forward, capped at the remaining bytes, and seek_bytes() and the constructor set position_ directly. The loose-file path (read_sound_file) allocates an owned buffer for up to max_bytes and reads the whole file into it. That is the cost for big music files: every alloc_stream_voice and reopen_stream for a loose file pays for a full copy.

My plan is to let SoundBytes optionally carry an open File. WAV is the kind to stream this way because its decoder only ever reads forward and seeks by byte offsets. Other kinds, such as Ogg through stb_vorbis, are probably easier to keep whole, so the opener needs the kind. I'll rename it to open_sound_file and update its callers. In the decoder I'll put every position change except the advance in take() through one move_to helper, which sets position_ and, when a file is present, seeks the file. I'll keep position_ relative to the source rather than the file. That needs the file's offset when the decoder is built, stored as file_base_, so a File handed over already positioned still works. take() still clamps n against size - position_, but for a file it uses the real count that read returns, which covers a file shorter than expected. skip stays capped at the end of the source.

The test should write the same large WAV both into the package and as a loose file, play each through the stream path, and check that the blocks match the in-memory sample. It should also check that the channel frees itself when playback ends.